Several source files no longer match the project's formatting style. Long statements, mostly the ones that throw StorageError with long Chinese messages, run past the column limit on single lines, and switch case labels in at least one file are not indented inside their switch. That makes the code harder to read side by side and creates noise whenever someone reformats a file they touch. The sources should be brought back in line with the formatter's output, without changing any behaviour or any user-visible message text.

This file's code throws StorageError in RequireTable, Unlock and CheckSchema, and runs one-line loops in Create and CheckSchema. Several of these statements sit on a single line well past the width the rest of the code is wrapped to. The same pattern shows up in the settings reader, the table view, the file-creation helper, the sort-order parser and the database-file tests. In the table view, the case labels of the switch in SetNumber sit flush with the switch instead of one level in. None of this is a functional problem. The sources have simply drifted from what the formatter produces, probably because the formatter configuration was tightened after the code was written, or because these lines were never formatted.

I want to fix this by rerunning the formatter over the affected files, not by wrapping lines by hand. Hand-wrapping looks tempting because there are only a handful of spots, but it would drift again the next time anyone runs the formatter. Running the tool keeps the files stable. This means I accept the formatter's choices even where they look a little odd. For example, it breaks right after the opening parenthesis of StorageError for the WrongKeyOrNotDatabase message in Unlock, and in SortOrder::Parse it pulls one throw back up so it starts on the throw line. I do not adjust these by hand.

The main thing to watch is that message text stays byte-for-byte identical. These messages are built by concatenating string literals with Quoted(file), table names and column names. A rewrap may move where the + operators fall, but it must not split or merge a literal, drop a space such as the one in " 缺少列 ", or reorder operands. The same goes for the SQL strings in TableView::LoadBlob and Post, where the spaces around " FROM " and " WHERE rowid = ?" matter. The Chinese text also matters for width: the formatter measures it differently from ASCII, so some lines that look long stay unwrapped. I leave those as the tool emits them.

I need to apply this consistently across every file the formatter would touch, including the test source, because a partial pass would leave the same drift elsewhere. The braces-free single-statement if and for bodies only move to a new line, indented one level deeper, so their control flow stays the same. The switch case re-indentation changes whitespace only.

No new test is needed, because behaviour does not change. The existing tests still have to pass unchanged, especially the DatabaseFile cases that match substrings such as "密码错误或该文件不是数据库" and the message checks on missing files. Those tests are what prove the message text survived the rewrap. After the pass, running the formatter again over the tree should produce no further changes. That is the check I rely on to know the files are back in line.